Wide-pen polylines with many points are slow. The worst case is plotted data whose points mostly run up and down one pixel column. Every segment and every joint disc is turned into spans, and those spans are gathered and de-duplicated before anything is painted. Most of that work is wasted when the pen's raster operation gives the same pixel however often it is painted.

I want Polyline and PolylineTo with such pens to draw much faster. The pixels must stay exactly the same as drawing the same path with one LineTo per point, for every width, style, mode and clip.

Today both Polyline and PolylineTo send a wide pen through the general stroke path. WideStroke emits, as overlapping spans, a disc for every point plus a body for every segment. A horizontal or vertical segment's body is a block. Any other segment's body is a quadrilateral filled by ScanPolygon. The header says callers gather these spans in a TSpanRows so each pixel is painted once. That is necessary for operations like XOR, where painting a pixel twice changes the result. For a plain idempotent operation it is pure overhead. A dense polyline down one column is the extreme case: each short vertical segment adds a block and another disc, all piling onto the same few columns.

My plan is a separate path for open paths with an idempotent operation that paints directly onto the surface and skips the accumulator. Making the existing WideStroke sink paint straight through would not be enough, because it still emits every disc along a vertical run. So I also collapse each run of consecutive vertical segments in one column into the single block between its highest and lowest point. I then draw only the discs at those two extreme points. This is only correct if the discs are nested: each row of the disc must contain every row further from the point's own row, w / 2. When that holds, the discs at the extremes cover whatever the inner discs would add beyond the block's ends. Inside the block the inner discs add nothing, since a disc's columns fit within the block's w columns.

I compute this nesting property once in the TDisc constructor from the EllipseFillRows rows, comparing each row outward from the middle. Widths above kExactEllipse have no row table, so the property stays false there and those pens fall back to the old stroke. The caller caches discs per width up to a limit in a thread_local table. Widths past the limit, and any disc that is not nested, also fall back.

To keep the new path pixel-identical to the old one, I pull the geometry out of WideStroke into two shared helpers. One is the disc's clipped spans. The other is a segment's body, given either as a block rectangle or as the four quadrilateral corners together with their bounding-box cull. Both paths then compute exactly the same shapes. Painting needs a few surface-side pieces. The first is a ScanPolygon overload that paints spans onto a TSurface with an ink. The second is a Narrow method on TSurface that fills a few columns row by row with the raw operation, falling back to Span when the visible region is complex.

Edge cases to cover:
- Repeated points are skipped, so they never start or break a run.
- A run that ends at a non-vertical step is closed before that segment's body is drawn.
- When no run is open, the current point gets its own disc.
- The path's last point gets a disc, or closes its run.

Polyline takes this route only when the pen is wide, not empty, and its operation is idempotent. PolylineTo calls the new route for every wide pen. Whether that branch is already limited to idempotent operations still needs a look; otherwise the route is wrong for XOR-like modes.

The test should compare Polyline and PolylineTo against one LineTo per point, checking pixels, the pen position afterwards and the trace. It should cover widths 0 through 8 plus 64 and 65 to straddle the limit, every style, all sixteen modes, both background modes, and clipping. Path shapes should include column runs, flat runs, steep climbs, stationary points and far excursions outside the bitmap.